A run-length bitmap that holds nothing but an end-of-bitmap code can still declare a huge picture: about a kilobyte declaring 16384 × 16384 with 8-bit codes, or about a hundred bytes declaring 65500 × 4098 with 4-bit codes. The reader accepts such files and then spends hundreds of megabytes and seconds of work decoding them. They should instead be refused at once, before anything is allocated, with "Bitmap data too short for the picture it declares".

Today the reader checks only that each side is at most 65500 and that the picture is at most 2^28 pixels. A 16384 × 16384 RLE8 file is exactly 2^28, so it passes, and the size check never looks at how much data follows the header. The fix belongs in readBitmapLayout. RLE codes paint at most 255 pixels per pair of bytes, so I refuse an RLE picture with more than 512 pixels per byte of data after pixelStart, while allowing pictures up to 2^22 pixels whatever their data size. The check throws kBitmapTooShort. Leaning on the memory budget alone would not be enough, because the budget is caller-set and does not bound decoding time.

In the refusal table I add both endOfBitmapOnly fixtures, expecting that text before any allocation. The allowance interacts with an existing test. APictureToDecodeCountsAgainstTheMemoryBudget uses a few bytes declaring 4096 × 4096, and that would now be refused as too short instead of reaching the budget. I shrink it to 2048 × 2048. That is exactly 2^22 pixels, and the check is strictly greater-than, so the file is still accepted. I lower the budget to 8 MiB so the 12 MiB picture still exceeds it. The batch tests and the hostile-file writer probably want the same two fixtures.